The settings page currently offers every button to every account. Any clerk can open the workshop, job-type and unit lists, change the factory name, take a backup, restore a backup, or clear all data. These actions should follow the rights of the account that logged in. Buttons the account may not use should be greyed, with the reason given. Opening the accounts list should stay available to everyone so each account can still change its own password.

In its constructor, SettingsWindow creates the workshops, jobTypes and units buttons together with backupButton, restore and clear. Each one is connected straight to its action, and nothing checks the session. buildFactoryGroup does the same with the factory-name line edit and its save button. The data layer now refuses these actions through requireRight, and backupDatabase and restoreDatabase return a refusal. The window should tell the clerk the reason before a click, not after. The session already answers refusal(Right) with an empty string or a reason. The main window uses that to grey tabs and set their tooltips. I want the same behaviour here, through a small ui::permit helper that takes a widget and a refusal text. I expect it to disable the widget and show the reason as a tooltip, but I still need to check its implementation.

The three code-list buttons need Right::MasterData, and so do the factory box and its save button. The backup button needs Right::Backup. Restore and clear both need Right::RestoreClear. The accounts button stays enabled for every account, because changing one's own password goes through it. I will add a comment saying so, so nobody "fixes" it later. The UI state here is only a convenience: a right can be withdrawn while the window is open, and the data layer is still what enforces it. A test should check which of these widgets are enabled and what their tooltips say for an account without each right, and that the accounts button stays enabled for all accounts.